Describing a statement that has no parameter values runs it against the database just to learn its output columns, so any side effects happen. Describing should only prepare such a statement and read its output metadata, never execute it.

Right now `Conexion::describir` calls `impl_->enlazar(w, tra, s)`. When that returns false, it falls back to `impl_->consultar(...)` with the literal SQL and takes the columns from the result, which means the statement actually executes. For a statement with no parameters, `enlazar` probably reports false because there is nothing to bind. So an INSERT, UPDATE or DELETE written without values gets executed by what should be a read-only describe. When binding succeeds, the code instead prepares `s.conMarcas()` and reads `getOutputMetadata`, which never runs anything.

I'll add a check on `s.parametros().empty()` ahead of the `enlazar` call, so parameterless statements go straight to the prepare path. A statement with no values is probably already its own marked form, so preparing `conMarcas()` should be equivalent to preparing the literal. That still needs confirming. Statements with parameters keep their current behaviour, including the fallback. A test should describe a parameterless DML statement and assert that the table is unchanged afterwards, and that a parameterless SELECT still reports the same columns as before.